Live Emboss, Live Cutout and Live Shadow show up in the effect table but are still placeholders: applying them produces nothing. They should build their output the way Border already does. For Emboss that means shifting the fill and stroke colours of the sources lighter or darker. Until then, three effects users can pick are dead ends.

Today the emboss header only describes the parameter record (EmbossPGParams and its factory defaults) and declares no update at all. In the effect table, Emboss, Cutout and Shadow sit as Pending(kSharedRowButtons) entries with no build function. I am giving each header a Build entry point with the framework's signature: the target art, the edit group and the raw record. That lets the table register them beside Border, with KeepRecord and NoKeys as their action handlers since these three have no keys of their own.

Emboss also needs a colour shift, and Cutout probably shades with the same routine. So I am declaring ShiftColour and ShiftStyle here rather than keeping them private. The two effects differ only in how grey is handled: Emboss scales it by (1 + t), while Cutout treats it as process black and adds t when t is positive. A small GreyShift enum covers that difference without duplicating the code. The edge cases are these. Every component has to stay at or below 1. A custom colour is first converted to its process equivalent at its tint. Pattern, gradient, none and custom colours of another definition are left untouched and report shifted false. ShiftStyle must clear overprint only on the parts it actually shifted, and it must respect paintedOnly. Tests should pin all of these down, along with positive t darkening and negative t lightening. Because the declarations use AIColor and AIPathStyle, the header now includes ai_path.h.